The deformer test for output shape indices never checks that a successful `indexForOutputShape` call clears a failure left in the same status object by an earlier call. A stale failure could go unnoticed, and callers that reuse one `MStatus` depend on this.

`OutputShapeIndexAndPath` builds a skin cluster on `shape` and first asks `indexForOutputShape` for that shape. It expects index 0 and a true status. Then it asks about `other` and expects a false status. With that order, only the second call starts from a status that cannot hide a missing write. A success that left a previous failure in place would pass, because nothing failed before it. A failure that never set the status would not pass, because the status is already true.

I want to swap the order and reuse the same `MStatus s`. The query for `other` runs first and must report failure. Then the query for `shape` must return 0 and turn `s` back to true. The message on that check should say that success replaces the earlier failure. This pins down that the success path writes the status explicitly and does not merely leave it alone. The `getPathAtIndex(0, out)` check after it stays as it is. The implementation probably still needs a look to confirm it sets success on the found path.